The formatters return nothing, so a caller cannot tell whether a format succeeded, was cancelled, or failed. The command-line image formatter gets around this by scanning the recorded prompts for a box captioned "Formatting Error" and printing its text, which ties its exit status to user-interface wording. Each formatter should instead hand back its outcome: success, a user cancel, or the failure code behind the error box. The headless tool and the tests can then act on that result directly. The error-box text for a given code should also be available without showing the box.

Today formatPartitionedMedium, formatBareMedium and formatDiskette are void. Each ends in showFormatError, which turns lastError into a message box and then clears it, so once a formatter returns the failure code is gone. A cancel at either confirmation returns silently. A drive without querySectorSize also returns silently, so it looks the same as a cancel. The headless tool therefore reads headless::shown for the "Formatting Error" caption to decide its exit code. That is fragile and depends on the box's wording.

I will make all three return int32_t. The value is errNone when the volume is written, errCancelled when the user declines or cancels in the progress window (no box is shown), and otherwise the code the box reported. lastError is clear in every case. I could have left the code in lastError instead of clearing it, but showFormatError clears it on purpose, and callers treat a nonzero lastError as a drive-check failure. So the return value carries the outcome. showFormatError will return the code it took, which lets failFormat and finishFormat pass it straight up. I will split the text selection out into formatErrorText so the headless tool can print the same message for a returned code without a box. The missing querySectorSize case becomes an errFormat failure, so it shows "Can not format disk!" instead of looking like a cancel. formatDrive and its callers need to pass the value through.

The tests should pin several outcomes. A successful format returns errNone. A cancel at either question or during progress returns errCancelled, with no box and no writes. Each injected write failure returns that same error code while the box shows its text. A medium too small to lay out returns errFormat. The headless tool should still print "image: text" to stderr and exit 1 on failure.